The recorder is a single global today: one hidden state and one recording, made the current drawing target by a start call and sent back by a stop call. Two recorders cannot exist at once, and tests share state with each other. A target built on the recorder, such as the page's canvas, can only hand each frame on by copying the recorder's function table and replacing swapBuffers. The recorder should be an independent object that the caller creates with its own capacities and can query directly. A frame-end hook should let a wrapping target receive each finished frame.

The recorder header declares free functions over file-scope state. startRecording makes the recorder the current target and allocates the stores when they lack the requested capacity. stopRecording restores whatever target was current before, and the queries (recordedPrimitiveCount, recorderOverflowed, recorderMatrix and the rest) read the same globals. The state and recording structs live in an anonymous namespace in the source file. The drawing interface is changing underneath this: DrawTarget becomes an abstract class with virtual members. The seam functions take a DrawContext that carries the target, and there is no longer a current target or a target that draws nothing. So a global recorder driven through setDrawTarget no longer fits.

I am making Recorder a final subclass of DrawTarget that overrides every member. The old state and recording structs move in as private members, and the queries become const member functions. There are some renames: recorderCapacity becomes capacity(), recorderOverflowed becomes overflowed(), and the recorder* state getters become matrixDepth(), lighting(), lineWidth(), color() and rasterPos(). These last ones overload the setters' names, which reads fine, and the matrix getter is the target's own matrix(). The header now needs functional and memory.

The start and stop pair goes away. I could keep startRecording on a global instance for compatibility, but that keeps exactly the sharing this work removes. Instead the constructor clamps negative capacities to 0, allocates both stores once, resets to OpenGL's initial state and empties the recording through clearRecording. I leave the arrays default-initialised so their pages are not touched before use. The allocate-only-if-needed path goes away too: a recorder's capacity is fixed for its life.

To hand frames on, the old advice was to copy RECORDER_TARGET and replace swapBuffers. With a final class that is not possible, and subclassing would be the obvious alternative. A std::function FrameEnd passed at construction is simpler, though. It is called from swapBuffers with the recorder itself, so the receiver reads the whole frame. When no FrameEnd is set, swapBuffers does nothing, and flush never does anything because a recording has no picture. clear() calls clearRecording, so the state persists across frames as in OpenGL.

The forEachRecordedSegment template now takes the recorder as its first argument. I am also pinning down the out-of-range behaviour in the comments: recordedPrimitiveVertex gives (0, 0) outside the primitive's range, and recordedPrimitive gives no vertices, so visiting a primitive outside the stored range visits nothing. recordedText returns a reference, so an out-of-range index needs something that outlives the call. A constexpr empty text in the source fits. The other users of the old free functions, probably the tests and the page's canvas, still need a look and will move to instances and DrawContext.

Tests should pin down several things. Two recorders must record independently. A negative capacity must read back as 0, and a full store must set overflowed() while the counts go on. A fresh recorder must have identity matrix, white colour, width 1, lighting off and depth 0. clear() must empty the recording but keep the colour and matrix. swapBuffers must call the FrameEnd exactly once per frame with the recorder holding that frame's primitives, and without a FrameEnd it must be harmless. Out-of-range lookups must return the empty values.